Repainting a window full of small controls is slower than it should be. Every text draw selects its font into the context and puts it back. Every image draw selects its bitmap into the thread's memory context and takes it out again. For small controls this selecting costs more than the drawing. Images drawn nine-sliced, tiled or stretched are also cut up and stretched again on every repaint, even when nothing about them changed. Repaints should get cheaper in these common cases. The result must stay pixel-for-pixel the same, clipping included, and an image's owner must still be able to free its bitmap at any time.

Today PaintText, MeasureText and the other text paths wrap each call in SelectObject of host->GetFont(font) and a SelectObject back. Image draws use ImageSource, which selects the bitmap into a thread_local UiMemoryDc and restores the previous object in its destructor. A repaint therefore goes through a select/deselect pair per control, usually with the same font and often the same image as the control before it. PaintImageDesc also sends every draw through PaintImagePart, which redoes the slicing, tiling and stretching each time.

My plan is to introduce a painting-pass scope, UiPaintPass, kept in a thread_local t_pass. Inside a pass over a given HDC, UiTextFont leaves the font selected. It only selects when GetCurrentObject reports a different font, and it records the context's original font once, so the pass puts it back at the end. Outside a pass, or on another HDC, UiTextFont behaves exactly as the old code did. Passes nest: an inner pass over the same DC is inactive, and one over another DC (an off-screen copy made mid-paint) looks after only that DC. This keeps the old semantics as the default, and callers that never open a pass see no change.

For images, a SourceDc wraps the per-thread memory DC and remembers which bitmap is selected. It skips the select when the bitmap is the same one. ImageSource clears it only when no pass is active, and the outermost pass clears it on exit. The hazard is deletion: a bitmap still selected into a DC cannot be deleted. So ReleaseBitmap checks whether this thread's SourceDc holds that bitmap and deselects first, and UiBitmap::Free goes through ReleaseBitmap too. This relies on an image's last owner being released on the thread that paints with it; that assumption is worth confirming across the callers. SourceDc::Existing uses a raw thread_local pointer rather than Get(), so a release during thread teardown never creates a DC. UiMemoryDc needs a Deselect that restores its original object while keeping the DC alive.

For sliced images I would rather cache the drawn result on UiDrawInfo than try to make PaintImagePart cheaper. PaintComposed renders the pieces once into a DIB the size of dest, starting from transparent black. It draws with fade 255, so fade is applied only when the composed picture is blitted. Blending onto transparent black reproduces what the system stretch gives, so the final copy matches. The cache is keyed on the UiImage pointer, its size, and a new revision counter; AdjustImageHsl bumps that counter because it rewrites pixels in place.

Several cases skip the cache. A plain unsliced copy is already one blit. Anything over 512×512 pixels is skipped to cap memory at about 1 MiB a picture, as is anything outside GDI range or an empty source. A blended image needs the system alphaBlend; without it the pieces go through software anyway. An opaque image with a hole would cover what shows through the hole, so it is drawn piece by piece. The composed image owns its bitmap through ReleaseBitmap, so it gets the same deselect-before-delete handling.

Tests should compare each case drawn from the kept picture against the pieces drawn directly, pixel for pixel, under both a full and a partial clip and for two control sizes. The cases are corners, hole, fade, whole stretch, x/y tiling and a source rect. They should also confirm that an unscaled dest and an opaque image with a hole are not cached, and that a size change rebuilds the picture.